A few lines in this test file run past the project's line-length limit. The one-line constructor of ListAndBatch and the long expectation on the failure list in the killed-encoder test are the offenders. They should be brought within the limit so the file keeps to the shared formatting style, with every test checking exactly what it checks today.

The ListAndBatch constructor puts its whole body on one line: the connect of Batch::finished to a lambda that appends each outcome. In AJobWhoseEncoderWasKilledSaysWhichSignalEndedIt, one EXPECT_EQ builds the expected failure text inline from QFileInfo(clip.info.SourcePath).fileName(), ": " and c.reason. Both lines are too wide, probably for the formatter's column limit. The long lines in the other test and source files I'm touching get the same kind of wrapping.

For the constructor, I put the body on its own line inside braces, which is how the formatter lays out a body that does not fit. For the expectation, I could just break the line inside the macro. Instead I pull the file name into a local const QString, source, so the comparison reads in one short line. That keeps the expected list easy to read, and the macro is not split in an awkward place. None of this changes any behaviour. The value compared is the same, so this test needs nothing new; it should simply pass unchanged.